Building the quick filter's lookup tables does far more work than needed. Every one of the 65,536 entries of each byte-pair table (Shift_JIS, EUC-JP pairs, EUC-JP triples) is computed and written, even though most entries hold no character. That slows startup and touches memory that only ever holds zeros. Loading should be faster and should leave untouched pages alone, while every score stays exactly the same.

Today the QuickFilter constructor walks all 0x10000 indices. Through a small lambda it stores each entry of Sjis, Euc and EucTriple, which are plain std::vector<uint8_t>. A zero entry already means "no character", either because the source table is empty or because it holds NotText. So the vector's value-initialisation writes every page once, and the loop then writes it again. I want these three tables to be a vector type whose storage starts out zero without being written. The constructor then stores only the entries that are text, and reads only the pair rows that can hold text. An encoding that is not loaded simply leaves its table all zeros. LoosePairs takes one of these tables by const reference, so its parameter type has to follow. The other tables of this loading (the BMP classes, the text bits, the pair tables of code points) probably want the same treatment so that their pages are not touched either. I would write through plain pointers, because a stored byte may alias anything and could force the compiler to reload every vector's data pointer.

The kinds are made from one representative character per class, taken where no rule looks closer. That is an assumption the filter rests on silently. I want a function for the tests that checks every BMP character, surrogates excluded, and returns the first whose kind differs from its bound's entry. A test should expect it to find none. Tests should also rebuild the tables with plain loops over every entry and compare them entry by entry, so that skipping rows cannot change a result.